Accepting a proposal can place a large batch of pair assignments at once, but undo cannot take that acceptance back as a whole. A big proposal can have more assignments than the transaction history holds, and undoing it piece by piece is impractical. Undo should treat an accepted proposal as one transaction: one undo step removes all of its assignments and leaves the history as it was before. The history list and the undo description should show it as a single proposal entry with its assignment count. A proposal marker read back from a saved file should be refused with a clear message.

The history today is a fixed array of records, each with a kind (remove or assign), a day, a crew and a pairing, saved in a text form of two digits for the kind and four for each field. When it is full, the oldest record falls off. Undo reads the newest record and reverses one assignment or removal. A proposal's assignments can easily outnumber the history's capacity, so those records cannot represent an acceptance that one undo step reverses.

I want one new record kind, a proposal marker, that stands for the whole group. The assignments themselves go into a separate in-memory store, sized for every open instance of a full month (kPairSlots times kMonthDays records), with room for as many groups as the history has records. The marker has to survive the existing text format, so I cannot widen it. The day field holds a group serial from 1 to 9999. The count is split over crew and pairing as ten-thousands and units, capped at 99,999,999. I would rather keep the assignments out of the saved file than change the format. So a marker that comes from a file has no group behind it, and undo refuses it with a message and then drops it.

To keep an old marker from matching by accident, the first serial is taken from the steady clock modulo 9999, and after 9999 the serial wraps back to 1. Lookup only considers the newest group, and it requires both the serial and the count to match, so a leftover marker with a reused serial is still very unlikely to match. When the store is full, or its group slots run out, the oldest groups are dropped and their records shifted down, with each remaining group's offset reduced. Their markers then simply find nothing. A push that is empty or larger than the record capacity returns 0, so the acceptance code has to handle that case. That code, which still needs a look, must push the group and add the marker.

During undo, removing each pair writes its own history records. So I copy the history first, remove the assignments newest first, restore the copy, pop the group, and then remove the marker. UndoDescription and HistoryLines need a proposal branch that shows the count. The group store must be cleared wherever the history is cleared, which means ClearDocumentFields and RosterChanged, because groups cannot outlive the markers that name them.

Tests should cover several things. A marker for a count of 10,000 or more must round-trip through ProposalMarkerCount. A push followed by newest must return the same records, and a marker with the wrong serial or count must return nothing. Dropping the oldest group must keep the newer groups' records intact. An undone proposal must leave the history exactly as it was before the acceptance. A marker loaded from a file must give Refused and be removed.